The port-search tests check the progress dialog's enabled state with the widget's own enabled flag, but elsewhere they check the main window's state with the shared window-enabled helper. This leaves the dialog and the main window checked in two different ways. The dialog checks should use the same notion of "enabled" as the main window, so the tests stay consistent and catch the same kinds of regressions.

Right now the `RicercaPorta` fixture and its tests assert on `cp->isEnabled()` for the search dialog, while the main form is always checked through `FinestraAbilitata(&p->form1)`. Qt's `isEnabled()` only reports the widget's enabled flag, including whether a parent is disabled. Whatever `FinestraAbilitata` computes is probably the project's definition of a window the user can interact with. That definition is what the production code most likely manipulates for both windows. If the dialog's enabling is, or becomes, handled the same way as the main form's, then `isEnabled()` could disagree with what the user actually experiences. The tests would then pass or fail for the wrong reason.

I want a single definition applied symmetrically. So I'll replace the three dialog checks with `FinestraAbilitata(cp)`: the teardown-style check expecting it disabled, the start-of-search check, and the check after a second `Connetti()` expecting it enabled. The alternative would be to keep `isEnabled()` and add more checks beside it, but that duplicates logic and keeps the inconsistency. I still need to confirm that `FinestraAbilitata` accepts the dialog's type and not only the form's type. The visibility and `Timer1` assertions stay as they are. The tests should pin down that the dialog counts as interactive exactly while the main form does not, and the reverse.